Loading the reference haplotype panel is slow for large panels. Each line is decoded one character at a time. Each code is then written into the panel at the marker's position for that haplotype. Because the panel stores each marker's codes together, consecutive writes land far apart in memory. Reading should get much faster on large inputs. The outcome must not change: the same decoded panel, the same progress output, and the same errors with the same wording and order. That covers a missing line, a line that is too long or too short, and an invalid allele code.

Today `readpopulationdata` walks the haplotype lines in order. For each line it checks that the line exists and that its length lies between `2 * marker_count - 1` and `2 * marker_count + 2`. Then `decode_haplotype_line` reads every even position through a switch that maps '1' to 1, '0' to 0 and '?' to -1, and sends anything else to `bad_allele`. Each result goes into `panel(haplotype, m)`. The panel is marker-major: `panel.column(m)` holds all haplotypes for one marker. So storing one line touches `marker_count` different columns, each a full column apart. With thousands of haplotypes and many markers, nearly every store misses the cache. That, more than the switch, is probably what makes loading slow.

I will split reading into two phases. The first phase keeps the per-line loop and its progress output. It pulls each line into a helper that does the same three checks with the same messages, stores the `string_view`, and validates that line's codes right away. Validating inside the loop matters. A bad allele on line i must still be reported before any length problem on line i+1, so the order of errors does not change. The second phase decodes the lines only after every one has passed its checks. The views point into `text`, which stays alive until the function returns, so keeping them is fine.

For the writes, I could just swap the loops so each marker column is filled across all haplotypes. But then the reads jump across lines instead. The middle ground is to decode 64 lines at a time into a small row buffer. Then, for each marker, I gather the 64 codes and `memcpy` them into `panel.column(m) + first`. Each marker then gets one cache line's worth of stores per group. When the last group is partial, I still gather all 64 slots from the buffer, which is allocated at full size, but copy only `count` bytes.

Because decoding runs only on validated text, I can use SSE2 without branching on bad characters. Validation compares 16 bytes against '1', '0' and '?', masks the movemask with 0x5555 so only even positions count, and finishes the remainder with a 256-entry lookup table. Only if the fast check fails do I scan marker by marker to find the first bad one, so `bad_allele` still reports the same haplotype, marker and character. Decoding computes `c - '0'` and forces '?' to all ones. It keeps the even bytes as 16-bit lanes and packs 32 characters into 16 codes with `_mm_packus_epi16`. The 0x00FF lane for '?' packs to 255 without saturating, which reads back as -1. A scalar loop finishes the tail, and non-SSE2 builds use only the table.

Bounds need care. A vector block reads 32 bytes from `text + 2m`. The loop runs while `m + 16 < marker_count`, so the block ends at `2m + 32`. The shortest allowed line is `2 * marker_count - 1`, and `2(m+17) - 1` is at least `2m + 32`, so the read stays inside the line. Validation loads 16 bytes only while `k + 16 <= count`. A line with exactly `2 * marker_count - 1` characters, with no trailing space, is the tight case.

Tests should check that the decoded panel matches the old switch exactly, including '?' becoming -1. They should cover marker counts around the vector widths, such as 1, 15, 16, 17, 32 and 33, and haplotype counts that are not multiples of 64. They should also cover lines of minimum and maximum length. On the error side, an invalid character placed past the first 16 positions, or at an odd offset, must give the same message. An odd-offset character must not raise an error at all. The order between a bad allele and a later length error must stay the same.